The benchmark's header line names the line index level through a local string table that is indexed by a raw test hook. Picking the level means passing a magic integer and adding one. The index code should expose its levels and their names as a proper API. The benchmark should then report the level actually in use through that API instead of keeping its own copy of the names.

Right now the benchmark calls detail::LimitLineIndex(2) only to learn which level the processor will use. Calling the hook this way also sets the limit as a side effect. It then adds one to the result and uses that to index kIndexLevels, a four-entry local array that starts with "plain C++". Levels are plain ints from -1 to 2, and the tests restore the limit by hand by calling LimitLineIndex(2) again. If an assertion fails before that call, the limit is never put back.

I'm replacing the int hook with an IndexLevel enum. It comes with BestIndexLevel, CurrentIndexLevel, ForceIndexLevel (which clamps to the processor's best), IndexLevelName, and an RAII ScopedIndexLevel. On non-x86 builds the best level becomes Portable. The benchmark only needs to print IndexLevelName(CurrentIndexLevel()). Reading the level doesn't force anything, so there is no side effect. The portable level's name becomes "portable". The scan and recipe-walk tests switch to ScopedIndexLevel, so the limit is restored even when an assertion fails. A test should check that forcing a level above the best one clamps to the best, and that the scope restores the previous level.